After a join, writing the result's tags and chapters into an MP3 rewrites the whole file, so the audio we just produced is copied again. For long audiobooks that is slow and needs double the disk space. A join should keep enough space at the head of its new file for the tags and chapters that will follow. Those should then go into that space without moving the audio. Files that belong to the user must still be rewritten as before. A tag that turns out too big must still be written correctly.

Right now WriteResultChapters builds the chapter list and calls TVexaAudioFile::WriteChapters on the joined file. The tag hooks call WriteResultTags without any in-place option, so every ID3v2 write after a join probably rebuilds the file. The join cannot avoid this, because it does not know how much room to leave. I want a function here, ResultTagRoom, that estimates the size of the ID3v2 tag from the tag values and, when chapters are on, one chapter per source. The join command can then reserve that much space up front. WriteResultChapters should pass true to WriteChapters so the chapters go into that space when they fit. Its header comment should say so.

I prefer an estimate that is deliberately generous over an exact computation of the frame layout. The writers may pick different text encodings, so I count each frame at 32 bytes and each character at three bytes, which covers any encoding. I add 4096 spare bytes plus four more frames for year, dates and track. For a chapter title I take the longer of the title tag and the file's base name, because the chapter name falls back to the file name. The result is capped at 64 MiB so it stays a sane int. If there are no tag values, and either chapters are off or there are no sources, the room is 0 and nothing is kept. If the estimate still falls short, the writers fall back to rewriting the file.

The code that turns rows into sources is duplicated in the main form hooks and in RunJoinCommand, so I move it here as ChapterSources. The CLI has to decide about chapters before the join so it can set join.ResultTagRoom, and both tag callers pass WriteInPlace. A test should pin three cases on a file with 4096 bytes of room: a small tag fills the room exactly, a 5000-character comment forces a rewrite, and a user's file is always rewritten. In all three the audio must follow the tag unchanged.